When the virtual camera is not installed, the application should open a single message box saying so. Dismissing it should end the process cleanly, with exit code 0 and no stale lock file left behind. We have no test for this path today, so it could break silently. That matters because it is the first thing a user without the camera plugin sees.

The existing tests start the app in a DesktopSession, find its windows with waitForWindows, drive them with xdotool, and finally check the exit status and that lockPath() no longer exists. None of them covers a machine where the camera plugin is missing. I want the same harness for that case. I take desktop.environment() and remove GST_PLUGIN_PATH and VANTOR_DEMO_CAMERA, which probably stops GStreamer from finding our plugins and turns off the demo camera. Then I expect exactly one window from the process while it is still running. Focusing it and pressing Return should make it finish within 10 seconds, with a normal exit, code 0, and the lock file removed.

Edge cases: the app must not exit before the box appears, so I check it is still running after the window shows up. It must show only the one notice and no other window. A qScopeGuard calling finish() tears the process down if any check fails. If the app does not already behave like this, its startup path still needs a look.